Running -UnregServer on a machine where the server is only partly registered stops at the first piece that is missing. That happens with nothing registered at all, with the type library, AppID, class or ProgIDs removed by hand, or with only the AppID left. It then reports failure and leaves the rest behind, so the program cannot clean up after itself. Unregistration should remove whatever is still there and count what is already gone as success. Separately, a -Service install that fails after the old service is deleted must not leave "LocalService" naming a service that no longer exists.

Today unregistration is a chain of early returns. run_registration_verb calls unregister_server and returns if it fails, so unregister_app_id never runs. Inside unregister_server, a failing class script skips the type library. Inside unregister_app_id, a failing uninstall_service returns E_FAIL at once, and an AppID key that cannot be opened returns before the LocalService value is deleted and before the AppID script runs. With nothing registered, the type library step fails and the AppID is never looked at. The same happens with any hand-damaged install: one missing piece hides everything after it.

I want every step to run no matter how an earlier one ended, and the verb to report the first real failure. I'll add a small accumulator that keeps the first failed HRESULT and lets the sequence continue. It goes in unregister_server, in unregister_app_id and around the two halves in run_registration_verb. The first failure, rather than the last, is the one most likely to be the cause. Simply dropping the errors would hide real problems such as a script that cannot write.

"Already gone" must not count as a failure. For the AppID key, opening it with ERROR_FILE_NOT_FOUND is treated as nothing to do. Any other open error is still kept, and the value is deleted only when the open succeeded. For the type library, unregistering one that is not registered fails, so I ask type_library_registered() before unregistering and keep the result only if it was registered. The question has to be asked before the call, because afterwards the answer is always no. I still need to look at how that check decides, and whether it agrees with the per-user and machine-wide cases. The class script is probably tolerant of missing keys already; a table test will tell. I also need to check that uninstall_service returns true when the service does not exist, because the row where the service was deleted by hand depends on that.

The second problem is in register_app_id. It uninstalls the old service, runs the AppID script, writes LocalService and then installs the service. If the install fails, LocalService stays and names a service that does not exist, so COM would try to start it on every activation. If the script or the key open fails after the uninstall, the value left from the previous install stays too. So right after the uninstall I'll delete LocalService where the AppID key exists, ignoring the result, since the script or open failure that follows is what gets reported. If install_service fails, I'll delete the value again through the key already open for writing before returning E_FAIL. That way the value exists only while the new service is being created, or once it is.

Edge cases: the AppIDs parent itself missing reports not found and should be harmless. A per-user context goes through the same paths. The reg_server and service branches of run_registration_verb keep their early returns; only unregistration changes.

The tests should pin down a table of half-done installs: nothing registered, type library and interface keys gone, AppID gone, class and ProgIDs gone, service gone, and only the AppID left after -RegServer. Each should have -UnregServer exit with S_OK, leave nothing registered and leave the service removed. The old test expecting the exit code of the last action run goes away. Another test should force install_service to fail, for example by running a copy of the executable from a path of MAX_PATH characters or more, and check that no LocalService value remains afterwards.